Expanding a compressed file that arrives from outside has no bound today except the reader's plain byte limit. A small damaged or hostile file can therefore expand to a huge size and fill the target's disk before the CRC check ever rejects it. We want expansion to be refused once the output grows past a configurable total, or past a configurable multiple of the compressed bytes read so far. Small files that legitimately compress very well must still get through. Such a refusal should surface as a format error for damaged content. Expansion should also keep the volume's free-space reserve.

Right now `CompressedFileReader` counts decompressed bytes in `byteCount_`, and at the start of every `Read` it checks them against `byteLimit_`, throwing `UntrustedByteLimitExceeded`. That exception is a `DebuggableException`, so it reads as a caller mistake rather than bad input. Reusing it would misreport damaged content. It also cannot express "this expands unreasonably": a fixed total refuses large real lists unless it is set high, and set high it lets a tiny file expand hugely. I plan a separate set of limits for total bytes, ratio and ratio floor, where 0 switches each check off. Refusals throw a new `FormatError` subclass with its own `what()` and `Text()`, so callers handle it like any other damaged file.

To apply the ratio I need the number of compressed bytes consumed. `Fill` pulls input from `source_` into `pendingInput_`, so I add its size to a new `compressedCount_` there and reset that count in `Rewind` next to `byteCount_`. The check sits beside the byte-limit check at the start of `Read`. The ratio check refuses when `byteCount_ / ratio` exceeds `compressedCount_` plus `kCompressedFileHeaderSize`, and only once `byteCount_` is above `ratioFloor`. Because the checks run before copying, the output can overshoot a limit by at most what one call delivers; that is acceptable. All comparisons are strict.

`ExpandCompressedFile` gains a limits parameter that defaults to everything off, so existing callers keep their behaviour. It passes the limits to the reader and watches free space on the target with `FreeSpaceWatch`, reporting each block before the sink receives it, which yields `DiskFullError`. The test should expand a few MiB of zeros and some mixed data under several limit combinations. It should check that the total and ratio checks refuse the zeros and leave no target file behind. It should also check that a high floor, a generous ratio, and real content under both checks pass with full-size output.